This file's formatting does not match the line width and layout the rest of the project is being formatted to. Statements that fit on one line are still wrapped at a narrower width. That makes formatter checks noisy and mixes style churn into real edits. The file should be brought in line without changing behaviour.

Two spots here are still wrapped for a narrower limit. One is the pread call in ReadHeader, which splits its arguments onto a continuation line. The other is the SetError ternary in IsNativeSharedObject, which puts the "not an ELF file" branch on its own line. Under the wider width the project is moving to, both fit: the pread call goes on one continuation line after the assignment, and the SetError call fits on a single line. Other files are being reflowed the same way, and their includes are regrouped so that the matching header sits alphabetically with the project includes.

Hand-tuning these lines would only drift again. I'll let the formatter decide and accept its output as is. The logic stays identical:
- the EINTR retry loop,
- the `got <= 0` failure check,
- the offset cast,
- both error messages, word for word.

No test needs to change for this file. The existing module tests still need to pass. Those tests check that a Windows "MZ" file is refused as a Windows module and that a text file gets "not an ELF file". A formatter check over the tree should then report nothing for this file.